The grid control has no way to get a picture of a single cell for drag and drop. A caller that wants to show a cell being dragged must draw it on its own, and that drawing can drift from what the grid paints. The grid should be able to hand back an image list holding one image of a given cell, drawn as it looks now and exactly as large as the cell. The caller owns the list. For a cell that is not in the grid, the answer should be null.

CGridCtrl already knows how to paint a cell. DrawFixedCell handles header cells and DrawCell handles ordinary ones, and GetCellRect gives the cell's on-screen rectangle. Nothing puts these together into an off-screen image. So I am adding a public member that takes a CCellID and returns a newly allocated CImageList that the caller owns. The header needs only a forward declaration of CImageList. The implementation file needs the CImageList header and <memory>.

The member returns null early if model_.IsValid rejects the cell, if GetCellRect fails, or if the width or height is zero or less. Otherwise it makes a memory DC and a compatible bitmap of the cell's size. It picks the fixed or normal draw path with model_.IsCellFixed and draws at the origin. It restores the old bitmap before adding it to the list, since a bitmap should not be selected into a DC while the list copies it. I build a 32-bit image list sized to the cell and hold it in a unique_ptr until Create and Add have both succeeded, so a failure does not leak. Reusing the existing draw routines is better than writing a new renderer, because the image then matches the grid's own painting.

The test should cover both a fixed header cell (0,0) and a normal cell (1,1) with text. For each, it checks that the list holds exactly one image and that the image size equals the width and height from GetCellRect. It also checks that an out-of-range row and a (-1,-1) cell both give null.